A segmented video can hang a download worker for good. Suppose the first segment is answered with a temporary error and waits to be retried. Meanwhile the segments behind it start, fill their allowance of connections to that host, and pause because they must be stored in list order and are too large to wait in memory. When the retry is due, it cannot get a connection. Nothing ends and the worker never finishes.

The first unfinished transfer should always be able to proceed. More generally, no transfer should be able to wait forever without receiving data. Such a transfer should fail with a clear reason instead.

Today the per-host cap is enforced in two places. StartDue refuses to start a new transfer while perHost_ for its first address has reached maxTransfersPerHost. libcurl is also told CURLMOPT_MAX_HOST_CONNECTIONS, so it queues any handle beyond that count. A further attempt whose retryAt has passed is started without any host check. It is handed to libcurl, which quietly queues it if the host is full. Transfers behind firstOpen_ write into sinks that keep list order. Once a sink answers Take::Later, the transfer is paused but stays Running and keeps its connection.

That gives the hang. The first segment gets a 503, goes to Retrying and frees its slot. The window lets the segments behind it start, up to the host cap. They fill their 2 MiB of waiting room and pause. The retry of the first segment is then queued by libcurl behind connections that only it can free. The low-speed rule does not help, because libcurl applies it only to a transfer it is actually carrying, not to one waiting for a connection.

My fix is to make Run the only keeper of the per-host count, through one predicate, HostAllows(i). It always admits firstOpen_. For any other transfer it admits it only while the host of its current address, items_[i].address, has room. For a new transfer that is probably its first address. An attempt whose address is past the end or is not http(s) is admitted, since it ends at once anyway. Both the retry loop and the new-transfer loop use HostAllows. So further attempts of later transfers now respect the cap as well, while the first one goes past it. To keep libcurl from re-imposing the cap, I drop CURLMOPT_MAX_HOST_CONNECTIONS. CURLMOPT_MAX_TOTAL_CONNECTIONS stays at maxTransfers. Together with the window, that keeps the total bounded. Raising the per-host cap or refusing to pause would not do: pausing is what bounds memory. Lowering the cap only moves the deadlock.

As a backstop I add a silence limit, maxSilence, defaulting to 60 seconds. Each item keeps heardAt. It is set when an attempt starts, on each non-empty write the sink takes in full, and when a paused transfer resumes. EndSilentTransfers runs after TakeEndedTransfers on every pass of the loop. It fails any Running, unpaused item whose heardAt is at least maxSilence old. That means Release, counting it in ended_, setting the failure "no data for N s", and calling Failed(i, false), so no further attempt follows. Paused time is excluded on purpose, because waiting for one's turn to be stored is not silence. A zero or negative maxSilence disables the check. The check fires only when the loop wakes. PollTimeout still needs a look to confirm it wakes often enough that the limit is met reasonably closely.

Alongside this, the size-limit message becomes the shared kLargerThanSizeLimit with the same text. The downloader also reports MaxFileBytes, so the worker can apply the same limit to a joined file. The header comment should describe the new per-host rule, including that the first open transfer may always start.

Tests should pin down two things. The first is a worker run with five segments of 3,000,000 bytes each, where the first is answered 503 once and retryPauses is 300 ms. It must complete with the exact concatenation and no failures. A timeout around the run should set the stop flag, so a regression shows up as a failure rather than a hung suite. The second is a downloader test against a stalling server, with lowSpeedTime loose at 600 s and maxSilence at 1 s. It expects failure with the reason "no data for 1 s" and nothing left on disk.